Several test sources define small anonymous-namespace helpers with the same generic names. The decoder pre-program tests use `kDecl`, `names` and `wnd`, and other suites use `kDecl`, `names`, `print` and `wnd` for different things. These clash as soon as the sources share common helpers or are compiled together. The decoder tests should use helper names that say what they do and cannot collide with the rest of the suite. What the tests check and the bytes they expect must not change.

This test file keeps its helpers in an anonymous namespace. `kDecl` is a QByteArray holding the XML declaration with a space before `?>`. `preDoc` wraps a body in a PPRPROGRAM root. `names` turns a list of DecoderPreProgram pointers into an "id:name" string joined by commas. `wnd` allocates a PreProgramWnd from an id and a rectangle. The names are fine inside one file, but they are generic enough to collide elsewhere. The alarm documents test has its own `kDecl` as a `const char[]` without the space. The playback test has `names` over a SignalRecorder and a `wnd(quintptr)` returning `void*`. Other suites have a `print`.

The surrounding work is pulling shared helpers such as `fixture(dir, name)` into a common header. It probably also moves small helpers like `at`, `wnd` and `messages` there, and may put test sources into one translation unit. Once that happens, anonymous namespaces no longer keep these definitions apart. Two `kDecl` definitions of different types and values cannot coexist. Overloads of `names` and `wnd` would either collide or resolve in ways a reader has to puzzle out. I want every file-local helper to carry a name that is unambiguous across the suite.

I considered sharing a single declaration constant instead of renaming, but the two texts differ. This file expects `encoding="UTF-8" ?>` with a space, and the alarm suite expects it without one. Folding them together would change golden output in one suite or the other, so each stays local under its own name. I'll call this one `kDecoderDecl`, not something tied to pre-programs, because the same constant also opens the DECODERWND layout expectation further down. The helpers become `programNames` and `windowEntry`. Leaning on overloads against the playback `wnd` is not an option, because a `wnd` taking a string and four ints next to one taking a `quintptr` invites confusion. It would also break if the shared header ever grows a compatible signature.

The rename must reach every use. That covers `preDoc`, both expected-output literals, the `QTEST` on "held" in the parse table, and the repeated-parse merge check. It also covers the load-from-file check and the window list built for program A, whose four entries include an empty id and zero-sized rectangles. `serialized` and `program` keep their names. They are specific enough, but they are still worth a look for clashes once everything shares a header. The other suites are taking matching renames: `printDoc`, `printLink`, `signalNames` and `kAlarmDecl`.

The edge cases are all about not changing behaviour. The window entries keep their exact inputs, including the multibyte id and the zero width and height. The serialized form still turns a 100×80 window at (10,20) into right 109 and bottom 99, and it still treats zero sizes the same way. The expected byte strings keep the escaped UTF-8 and the `&amp;` content exactly as they are. Only the identifier in front of them changes.

No new test is needed, because the existing assertions are the proof. Every QCOMPARE and QTEST in this file should pass with identical expected values. That covers the "1:A,2:A 1,3:A 2,4:A 1 1" listing, the "1:A,2:Bee,3:C" merge result, the "4:D" reload and the next id of 4. I also want the file to build when compiled next to the alarm, alarm-link and playback tests with the common header included. That build is what shows the collisions are gone.